In the stream rule test that checks every kind has its row, the lookup of each stored action name hands `fromString` a `QLatin1String` view rather than a real `QString`. The check should pass the stored name as a proper `QString`, like the API route tests do.

In `everyKindHasItsRow`, each entry of `streamActionKinds` is checked by parsing `kind.stored` through `fromString<StreamAction::ActionType>`. Today the `const char*` is wrapped in a `QLatin1String`, so the call relies on whatever conversion the `fromString` overloads pick for a Latin-1 view. I still need to check its declared parameter type. If it takes a `QString`, the view is converted implicitly. If there are several overloads, the view may land on a different path from the one that stored names really take. Building a `QString` with `QString::fromLatin1` makes the argument plain and matches how the route tests build method names from table strings.

The comparison against `kind.labelKey` further down stays a `QLatin1String`. Comparing a `QString` to a Latin-1 view is direct and needs no change. The counts checked above the loop are also untouched. What the test should pin down stays the same: every stored string parses back to its own `kind.type`, and every kind has a non-empty display name that differs from its raw label key.